Several tests build Palm database files by hand, each writing the header fields and record offsets byte by byte at fixed positions, and each in a slightly different way. Test databases should come from one shared helper that uses the library's own layout. Then the fixtures stay consistent, and a layout mistake gets fixed in one place.

Today the sheet-database fixture, the Doc test's buildDatabase and the container test's makeFile each lay out a PDB file themselves. The sheet fixture sizes a vector as 78 + 8n + 2, pokes the name at offset 0 and the version, dates, type and creator at offsets 34, 36, 40, 60 and 64, then writes record offsets. The Doc test goes through PdbImage setters, and makeFile repeats the raw-offset approach. The library now has buildPdb, which takes a PdbHeader and a list of records. So the test support helpers should build headers and files through it and stop copying the byte arithmetic.

I'll add databaseHeader, which fills in the name cut to kMaxNameLength, the version, and type and creator packed big-endian from four characters, and leaves the rest zero. I'll also add databaseFile, which wraps plain byte records into PdbRecordData with no attributes and returns buildPdb's output. Callers that need dates or attributes set those fields before building. The header file has to include foundation/pdb.h. The container test checks buildPdb itself against bytes written out by hand.